In the --band option handling of orvel-render, the local holding the user's argument is named `spec`, which reads like a specification rather than a user-supplied setting. Rename it so the code reads clearly, leaving parsing, validation and the error message unchanged.

The --band branch takes the next argument into a const string called `spec`. It finds the '=' and parses the part before it as the band number and the part after it as the gain, using `number`. If the sign is missing, either part fails to parse, or the band is below 0 or above 17, it prints "--band wants N=GAIN with N in 0..17" and returns 2. The name `spec` is vague. The value is really a band setting in the form N=GAIN, so I am renaming it to `setting`. I considered splitting the parsing into a helper, but for one call site a rename is the smaller change and carries less risk.

The change is purely a rename. All three uses inside the branch move together: the find call and both substr calls. Bounds, return code and message stay the same. `spec` is declared inside this block, so nothing outside it should refer to it, and the compiler will catch any use I miss. Existing tests for valid and invalid --band input should pass unchanged. They should cover a missing '=', a non-numeric gain, and band 18 being rejected.